When a host calls process on a plugin instance it has never activated, or has since deactivated, the instance should treat that as the host's mistake. It should answer with silence on every output, produce no non-finite samples, and leave its engine memory alone. That means no allocation, no lock wait and no page fault, even with every delay and reverb open and notes struck. Once the instance is activated again, the same notes must sound. This behaviour needs a CLAP-level test so it stays true.

The rest of this work makes activation the moment the engine's line memory gets backed, and activation can now be refused, for example at a rate of 0 Hz or when population fails. The body may therefore not be ready when process arrives. The instance has to notice that it is inactive on the audio thread, write silence and return CLAP_PROCESS_CONTINUE without running the body. It reports the event later, from the next main-thread callback. Because of this, tests that used to process straight after creation now activate first: the Rig constructor activates by default, and the denormal test activates explicitly.

For the CLAP process tests I want one test that covers both ways of being inactive: never activated, and deactivated after a run that played. The case needs the worst load I can give it. I call open_every_tail, strike notes 36 to 43 in the first of eight 512-sample blocks, and check ports 0 through 8 for zero energy and no non-finite samples. The silent path also has to be free of costs, so inside count_calls I expect zero allocations and zero waits. Page faults I expect to be zero only where PAGE_FAULTS_COUNTED holds.

The first run of a code page, and the host's stack, are the host's to pay for. So before counting I run one warm-up block and call back_host_stack. Otherwise the page-fault check would blame the instance for faults it did not cause. Between the two silent checks I activate at 48000 with 512 frames and require the rms of port 0 to exceed 1e-4. That proves the silence comes from inactivity and not from a broken kit. I use a lambda with SCOPED_TRACE so each phase reports clearly.